When the database cannot say which rotor and bucket a product's setup holds, the rotor and bucket check is simply skipped. It is never tried again later in the run, and the operator is not told it was left out. Wanted: later passes retry it up to the run's end. If it never succeeds, the stored run's report says that rotor and bucket went unchecked.

Today checkRotorAndBucket calls judgeRotorAndBucket. When that gives no verdict, it returns rotorUnknown and nothing remembers the miss. The steps that wait for the start and accelerate ask again at every pass on their own. Once the run is past them, nobody asks again, and the run is stored as if checked. The speed profiles already handle this through speedProfilesPending, and I follow that pattern. Each call records in the run's checks whether it got no verdict, so a later success clears the state by itself.

clearRunData has to reset the new state along with the other pending flags, so that it does not leak into the next run. The retry pass and the reporting at run's end live in the instrument cycle. Tests should check three things. A failed lookup sets the state and a later successful one clears it. Clearing the run resets it. A run that ends still pending is reported as unchecked.